The demo hero can walk, run, crouch and jump from the keys, but the other two action buttons do nothing. Pressing the shoot button should fire a shot, and pressing the sword button should swing the sword, just as the direction and jump keys already start their moves. Without this, half the controller is dead in the demo, and the hero can't show off attacks. The hero's flows should cover these two actions as well. The existing behaviour of walk, run, crouch and jump must stay as it is.

Right now the hero built from palette.vChara[1] gets four flow states through AddFlows: crouch, run, walk and jump. The DemoHero fixture asserts exactly that count, and Frame reports which of the four are running or started in the frame. Nothing reacts to the other buttons. So the missing piece is in the hero's flow data in the palette, not in the flow engine. The fix is to give the hero two more flows, shoot and sword, each triggered by its own button bit. The engine's NewFrame, FireTrigger and RunFlows can probably stay as they are.

I'll append the two flows after jump instead of slotting them in earlier. That way the indices 0–3 the test already relies on keep their meaning, and shoot and sword land at 4 and 5. Going by the test, the shot should behave like the jump and finish within its frame. Frame still catches it through bStartedThisFrame, so it shows up for exactly the frame it fires in. The buttons are bit values in the word passed to SetWords. Button 1 is jump, 2 is shoot and 8 is sword. The test comment calls the last one "button 4", so I need to make sure the flow's condition tests the 8 bit and not the value 4.

In the test, the fixture should expect six states. The name table and the loop bound grow to six. The key test gets renamed and extended. After the long hold of right plus jump, I release, then check that a frame with only button 2 reports just "shoot". Then I release again, so the shot can't linger, and check that button 8 alone reports just "sword". Those exact-string checks also prove that neither button starts walk or jump by accident.